The notification-bell tests carry their own copies of helpers that other test files also need. One copy waits for every background worker and then delivers the posted replies. Another makes a FIFO by calling the POSIX mkfifo directly, which ties the file to <sys/stat.h>. A third makes a link to /dev/zero through JUCE's createSymbolicLink. These should come from one shared place, so every test creates special files and drains replies the same way. The cases that check how the bell treats folders, FIFOs and links to /dev/zero must keep checking exactly what they check now.

Today this test file defines a local deliverAllReplies that calls BackgroundTransfer::waitForAllWorkers and then WidgetTest::deliverPostedMessages. It builds its FIFO with ::mkfifo at mode 0600 and asserts the result is 0. It links to /dev/zero by calling createSymbolicLink on juce::File("/dev/zero"). The online-test support header is about to gain an inline deliverAllReplies with the same body. This file probably includes that header, so a second local definition would at best be a duplicate and at worst make the call ambiguous. I drop the local copy and let the shared one serve the same callers.

For the special files, I take the shared helpers from SpecialFiles.h and stop including <sys/stat.h> here. That header exposes makeFifo, which collides with the local helper of the same name. The local helper has to stay as a thin wrapper because gtest's ASSERT macros only work in functions returning void, and the case tables store it as a void callback taking a file. So I rename the wrapper to fifoAt, have it assert that makeFifo succeeds, and update both case tables, in LeavesOutTheItemsAlreadyRead and ChoosingAnItemRecordsItAsRead, to use the new name. linkToDevZero keeps its name but calls makeLink(file, /dev/zero). I need to confirm the argument order, link first and target second, against SpecialFiles.h, because createSymbolicLink reads the other way round: it is called on the target and takes the link.

The expectations stay as they are. A FIFO or a link to /dev/zero must still leave items 3, 4 and 5 unread in the first test. In the second, the record must still become "9". Those cases are the test that the new helpers really produce a FIFO and a link: if either helper quietly made a plain file, fifoAt or linkToDevZero would still pass its assert, but the outcome could shift. The suites that use deliverAllReplies should still pass once they rely on the shared version.